Two things are missing in the plot window. In Fourier mode the cursor readout is never repainted, so a cross placed on a spectrum is lost on the next paint. There is also no quick way to leave a zoom from the keyboard. Pressing Escape should end a zoom the same way Reset does, and a cross on a spectrum should survive a repaint.

Right now PaintWindow redraws the cross only when a file is loaded, the cursor is shown, Control is not held and FourierOn is off. The readout can now snap to frequency bins on a spectrum and read MT panels. With that working, the Fourier exclusion just erases a valid cross on every paint. So I am dropping the FourierOn condition and keeping the Control one, since markers are placed while Control is held. The test named for "Control or Fourier mode" has to be renamed. New spectral tests should check that a paint keeps the two blue lines and that the arrow keys step bin by bin.

For Escape, KeyDown gets its own early branch. It calls CmdReset only when a file is loaded and then returns, so the arrow-key path that follows never sees Escape. Reusing CmdReset keeps Escape's behaviour identical to the toolbar Reset rather than duplicating the unzoom logic. The key still needs a code next to the other key constants and a Qt mapping, and the KeyDown documentation should mention Escape.